The raster code only builds with GCC or Clang on a POSIX system. The border fill includes the experimental SIMD header unconditionally and calls a GCC builtin to prefetch. The raster allocator depends on sys/mman.h and on aligned_alloc. None of these exist under MSVC, so the library cannot be compiled on Windows at all. It should build and fill correctly with any conforming compiler. It should still use vector scans and huge-page advice where the platform offers them, and run somewhat slower where it does not.

At present the border fill includes <experimental/simd> unconditionally and defines its run scans (firstBorder, firstOpen, runStart) with stdx vector compares. The prefetch loop in the span fill calls __builtin_prefetch with a kPrefetchForWriting argument. The allocator includes sys/mman.h and gets huge blocks from std::aligned_alloc, which MSVC does not provide. It calls madvise on them unconditionally and frees them with std::free. Any one of these stops the build on a toolchain without them.

For the scans I guard the include with __has_include. I key the vector code on __cpp_lib_experimental_parallel_simd, because having the header does not guarantee it is usable. The fallback gives the same three functions the same signatures and the same bounds: forward scans stop at end, and runStart stops at 0, checking row[x - 1]. With that, the fill itself needs no change. For prefetch, I would rather move the builtin behind a small helper in its own header than sprinkle #ifdefs through the span loop. The helper can map to _mm_prefetch or to nothing where needed, so the local constant goes away. For allocation, aligned operator new and its matching aligned delete work everywhere, so the free path must switch with it. Mixing std::free with operator new would be wrong. madvise is advice only, so I guard it on MADV_HUGEPAGE.

The prefetch header still has to be written and wired into the build. The scalar scans also need a test against the vector scans. It should cover rows whose length is not a multiple of the vector width, a border at x = 0 and at the last column, and empty ranges. A fill test should compare results on both paths, and an allocation test should allocate and free a huge block.